Once a ceremony has been verified, its full record stays in the pending store until it expires. That costs memory on a busy server. A used ceremony should keep only a small trace after the next sweep. A replay of its body must still be refused with the same "used" error, and the challenge must not be reusable before it would have expired.

Today a verified authentication or registration stays in the store as a whole record, options and credentials included, until the sweep drops it at expiry plus the margin. The store's own test shows the plan. After a sweep the used record leaves the list, so Count drops. A marker takes its place and FinishedCount counts it. A look-up returns the marker as a record in its verify state with no request or response. Its CompareExchangeState from options fails, and adding the same challenge again throws. It disappears once the record would have been swept.

This engine test has to confirm that the verify path gives exactly the same answer against the marker as against the live record. After the first replay I sweep at now and assert one marker. Then I replay again and expect the unchanged message "Invalid State [authentication_verify] Value. Expected Value authentication_options." The registration engine test gets the matching check.